The options dialog is tied to the main window class. It takes the main window in its constructor and reaches into it for the settings, number validation, message boxes and the apply-options callback. The window in turn enables and disables the dialog's default-settings controls directly.

This makes the dialog impossible to build or test without a full main window, and it keeps the main window's header as a dependency. The dialog should work with any parent window, the settings and a way to restore defaults. It should tell the window when options are applied, and it should decide for itself how its default-settings controls follow connection states.

Today TfrmOptions stores a TfrmMain reference and gets everything through it. It reads m_settings from main.settings() and checks levels with m_main.TestFloat. Bad line widths are reported through m_main.ShowMessage, and after OK it calls m_main.OptionsApplied(). The restore-defaults confirmation also goes through m_main.ShowMessage. The header exposes the default-settings group, check box and button as mutable pointers so the main window can toggle them while connecting, connected or logging. The coupling runs both ways, and it is why the dialog includes FormMain.h. The session browser next to it is being untangled from TfrmMain in the same way.

I'll have the constructor take a QWidget as the parent window, the TSettings, and a RestoreDefaults std::function<bool()>. That function returns false when it could not restore, with nothing changed. Restoring really belongs to the window, because it rewrites settings the window follows. A callback keeps the dialog's flow intact: it asks, calls the function, and closes only on success. I choose a callback over a signal here because the dialog needs the result. For "OK took the entries over" no answer is needed, so a plain optionsApplied signal fits that better than another callback. Float checking moves to DecimalEdit::Read, with the window as parent and m_settings.iLNG. Messages go through a small private showMessage that calls ShowMessageDialog over m_window, so they still appear where the window's own messages do.

The state handling moves in as applyState(int). gsNotConnected enables the group and check box, and the button follows the check box's checked state. gsConnecting disables all three. gsConnected disables the group and button but leaves the check box's own enabled flag untouched. Every other state is ignored, which keeps whatever the previous state set. That matches "connecting or connected" in the header comment. I should check that callers which used to touch the controls on other states, such as logging, still get what they expect. With applyState in place, the group and button accessors can become const, kept for looking at only. The check box accessor stays non-const, probably because something still toggles it.

Tests should build the dialog over a bare QWidget. They should confirm that OK emits optionsApplied once, and that a bad line width shows the error and emits nothing. Restore defaults should call the function only after Yes and close only when it returns true. applyState should be pinned down per state, including the button following the check box under gsNotConnected and unknown states leaving everything alone.